Copying a large file to an S3 mount holds the whole file, in memory or in a temporary spill file, before the single upload request begins. When the source's size is already known, the bytes should go to S3 as they are read, with no full local copy.

Today `copy_file` opens a reader on the source and a writer on the destination and pushes bytes through. It never tells the writer how much is coming. An S3 writer has to state the length before the content in its one PUT request, so it buffers everything and spills to a temporary file past the threshold. The caller in `copy_step` already has `metadata->size`, so that knowledge is simply thrown away. I will add an optional `size` parameter to `copy_file`, defaulting to nullopt so existing callers keep compiling. After `open_write` succeeds I hand it to the writer through `ByteWriter::expect_size`.

A hint on the writer is better than a separate streaming copy path. Every destination keeps the same flow, and the default `expect_size` ignores the hint. The local-to-local kernel copy returns before the writer exists, so it is unaffected. The S3 writer fails the file if fewer or more bytes than announced arrive once the announced size is past its spill threshold, which covers a source that changes size mid-copy. Tests should show that a known large size starts the request before the last byte, and that a short source sends nothing complete.